Completing a TQ3 file's header currently reads the whole body back from disk just to compute the 16-bit checksum. For large exports this doubles the I/O at the very end of the job. The checksum should be gathered while the body is being written, so completion does not have to re-read it. The stored checksum must still always equal the sum of the body bytes that end up in the file. That has to hold however the exporter wrote them: straight through, with a seek past a gap, over bytes it had already written, or out of order.

Today CompleteHeaderSteps computes the checksum after writing the body size. It allocates a block of up to kChecksumBlock bytes, seeks to kHeaderSize, reads the body back block by block and adds each block to the sum. This is always correct, but it costs a full pass over a body that the same object has just written. I want a running sum kept as writes happen, and the reading loop kept only as the fallback.

The running sum is only trustworthy when the file starts empty and bytes arrive at or past the current end of the body. So sumValid_ begins true only for modeCreate without modeNoTruncate. Written clips off any part that falls in the header. A write that begins before bodyEnd_ overlaps earlier bytes and clears sumValid_. Otherwise the write adds its Checksum and moves bodyEnd_ forward. A forward seek leaves a gap, and a gap reads as zeros, which add nothing to the sum. So the sum still holds, and bodyEnd_ simply jumps. At completion I use bodySum_ only if the sum is still valid and bodyEnd_ equals the file length. In every other case I re-read as before. I prefer this to rewinding the sum on an overwrite, which would need the old bytes and so cost a read anyway. Write and the other writers probably need to call Written with their position; that hookup still needs a look.

The test has to check the result, not how it was reached. For each way of writing, it writes the header, writes the body, completes the header with CompleteHeader(0xB00, u"", u""), closes the file, reads it back, and sums every byte from offset 128 on. That sum must match the little-endian word at bytes 14 and 15. The cases are a large straight block, a gap, an overwrite followed by an append at the end, and the later part written before the earlier part.